The tests that need a folder whose path runs past the usual longest path each build that nesting by hand and create it through a shell mkdir. I want one shared, shell-free way to make such folders, with a clear failure when they cannot be made.

The dialog test and the safe-save test do the same thing. Each starts from the test folder's path, converted with `vcl::AnsiToUtf16`, and from its Unix path. Each appends a backslash and a part name while the length is below a bound (300 here, 400 in the other test). Each then runs `mkdir -p` on a single-quoted Unix path and asserts that the shell exited with 0. That repeats the loop, depends on shell quoting holding up, and with `< bound` only makes the path at least the bound long, not past it.

I'll give `TestTempFolder` one method. It takes the part and a length that the path must exceed, and loops while the path is `<=` that length, so the result is strictly longer. It creates the folders with `std::filesystem::create_directories` and an error code, and returns an empty path and clears the Unix path on failure. The part differs per test (40 `d`s here, 60 `f`s there), so it stays a parameter. The header needs `vcl/runtime/sysutils.h` for the conversions. Each test should assert that the returned path is not empty before using it.